The window-fit test should check one thing: that every window the screenshot renderer knows, in each of its states, opens within the screen's available area (title bar included) and is not squeezed below what its layout needs. It currently also runs a second, heavier case. That case starts a demo session, opens the port, waits for polling and runs a series of main-window commands, then checks where the program placed each window. That makes the test slow and dependent on a live session. The placement case should go, leaving a focused check that runs once for each configured screen.

The test has two slots. The first renders every screen entry through the offscreen context and fails if nothing was written or if any problem was recorded. The second, windowsOpenedByTheProgramFit, builds a DemoSession, shows the main window, opens the port and waits in runUntilPolling. It then swaps in a ModalHook that shows each modal dialog, pumps events, checks its frameGeometry against QGuiApplication::primaryScreen()->availableGeometry() and rejects it. It runs nine MainCommand values and finally expects exactly six entries in openWindows().

That second case differs from the first. It tests where the program places windows, not whether a layout fits. It also depends on the whole session machinery: the port, polling, the modal hook and the exact count of windows left open beside the main window. Any change to which commands open non-modal windows, or to how polling starts, breaks it, even though fitting on the screen has nothing to do with it. The renderer-driven slot already covers every window in every state it knows, on each TD700_TEST_SCREEN that CTest passes. So I am removing the session case rather than making it sturdier, for example by loosening the count or mocking the screen. Other suites in the project are being trimmed the same way, dropping cases that start whole programs or sessions. Whether placement by the main window is checked anywhere else still needs a look. I am not claiming it is.

With the slot gone, the header comment must stop promising that the windows the main window opens are placed by the program itself. It keeps the part about the screen variants and the per-screen CTest runs. The DemoSession and QScreen includes become unused and go. QDialog and MessageBoxes.h stay for now. I should check whether the remaining code still needs them; MessageBoxes.h probably came in for the modal hook.

Afterwards the test should still pin down what the renderer slot asserts: at least one window is shown, and no problems are reported, for each screen size including the scale-factor-2 one. Nothing in that slot changes, so it should keep passing on all three configured screens.